The room 0x800001 tests check where the hero ends up and what happens to items, but not how he moves his body along the way. Using item 0xA0344 on the spot, with story flag 10 set, should make the hero walk below the spot and reach for it once, facing the way the spot's walk point says. The hook before line 28017 should make him reach toward the object exactly once and aim him at (265, 209). Without these checks, a wrong or repeated gesture or a wrong facing can slip through unnoticed.

The item test for 0xA0344 runs EVT_ITEM_USE in both orders of item and spot. With flag 10 set it waits for the hero to reach (192, 234), then runs 100 frames and checks the resulting items. The line-hook test drives Hook for each line and checks the journal. Neither one looks at the hero's gestures. The gesture state is temporary: it is set and cleared within a few frames, so a check at the end of a run cannot see it.

So I want to watch every frame. The fixture's everyFrame callback gives me a place to do that, and a shared HeroGestures helper from tests/rooms/HeroGestures.h records each gesture the hero starts (its seen list) and also each gesture paired with the facing it has (its facings list). With flag 10 set, I expect the facings to be exactly one pair, ACTOR_DO_GESTURE_3 at 90. With flag 10 at 0, I expect the list to be empty, because the hero never walks there. That empty case matters: it shows no gesture fires when the use is refused. For line 28017 I enter the room fresh, run Hook(true, 28017, 0, 60) while watching, and expect seen to hold exactly ACTOR_DO_GESTURE_4. I also check that m_ptTarget is (265, 209). Comparing whole vectors pins both "once" and "nothing else".

I clear everyFrame to nullptr after each watched span, so later parts of the tests do not write into a watcher that has gone out of scope. The pair comparison needs <utility>. The helper header and its use of the hero's actor state still need a look, so I can confirm that it records a gesture only when it starts and not on every frame it is held. Otherwise the "only once" check would be meaningless.